The axe swing gets tiring to listen to. It repeats every 0.8 s while the knight stands in reach. Every swing sounds the same, and each one is as loud as the loudest effects. Repeats should vary a little in pitch and level, sit under the footsteps, and play the same way on every run. Sounds far to the side should also fade much more clearly across the view.

Right now every voice is relative to the listener with a min distance of listenerDistance and attenuation 1, so OpenAL works out the fade in three dimensions. That gives about 60 % loudness at the edge of an 800 px view, which is too gentle. In voiceFor the pitch is varied only for steps, and the volume is never reset, so the axe plays identical, full-level swings. I will turn OpenAL attenuation off and compute a gain myself from the horizontal offset alone. I'll expose it as distanceGain, which is full within 300 px of the centre and falls off by a fixed number of dB per pixel beyond that. Doing it in dB along the view's width is easier to tune than bending the OpenAL rolloff curve. playAt still needs a look so that it applies this gain.

For the axe, voiceFor will reset the volume to 100 on every reuse, so a quieter swing does not leave a reused voice quiet. It then hands AxeSwing voices to a varySwing member, which needs three pieces of state. A seeded minstd_rand keeps runs reproducible. A Clock and a "swung" flag tell a repeat within 2 s apart from a first swing, and the first swing ever has nothing before it. A repeat drops to a lower base level. The test should check that a repeat differs in pitch from the first swing. It should also check that the repeat is quieter than both the first swing and a step at the same place, and that a swing at the view's edge is at least 10 dB below a nearby repeat. The fade test must switch to steps, because the varied axe level would muddle it.